A unit can be taken out of the graph while the audio thread is still rendering with it. The case to cover is a graph change that fails, followed by one that removes the unit. The test gain unit cannot hold a render open at a chosen point, so no test can check that the unit is deallocated only after the audio thread lets go of it.

Today `GainUnit` counts its allocations and deallocations and records the last render's sample time. Its render block pulls its input and applies the gain. Nothing lets a test run code on the render thread in the middle of a render. I want to pause the first render inside the unit and then make a change at a rate the output does not run at. While that render is held, I then make a valid change that drops the unit. The engine side probably needs `rebuild` to drain even when no plan is current, because a failed rebuild retires its plan without waiting for the audio thread.

I'm adding a general hook that runs at the very start of each render, before the pull, so the unit is in use for as long as the hook blocks. I chose a hook over a dedicated latch built into the unit because it keeps the helper general. It is a plain `std::function` with no synchronization, so it must be set before the unit renders, and I'll document that. An empty hook is skipped. I should check that `<functional>` is included. The test should assert two things: nothing is deallocated while the render is held, and the unit is deallocated exactly once afterwards.